Several lines in this source file, among them the srec_cat call in srecCatBytes and its error message, run past the project's column limit. Other files are being wrapped to the same width, and this file should match so the formatter reports nothing and the code reads consistently.

In srecCatBytes, the runProcess call that runs /usr/bin/srec_cat with "-intel", "-multiple", "-o", "-", "-vmem", "8" sits on one long line. So does the std::cerr message that names the srecord package and install-build-deps.sh when the status is non-zero. Both are wider than the limit the formatter applies. The change that fits is the one the formatter itself would make: break the assignment after the equals sign, and carry the run.errors operand onto a continuation line aligned under the first stream insertion. I don't shorten the message or rename anything, because the text is what tells someone which package to install.

Behaviour has to stay exactly the same. The same argument list goes to srec_cat, the same status check runs, and the same characters reach stderr, still with no trailing newline. No test needs to change. A build plus a formatter check over the file should pass clean, and the existing tests that read hex files through srec_cat should still pass.